Changing the driver, pressing Connect or Disconnect, or switching automatic connection off can freeze the window. This happens while the automatic-connection thread is inside a driver's `connect` that is waiting for an instrument. Nothing then responds until that call returns on its own. These commands should never make the user-interface thread wait for the instrument. They should take effect, in the order given, once the connection attempt has given up. Closing the window should also keep it live and show that it is waiting, rather than hang.

Separately, a "Device period" stored outside 0..600 seconds should be treated as within that range wherever it is read.

Today every command that needs the automatic-connection thread gone goes through `stop_autoconnect`. That function sets the `stop_` event and joins the thread. `select_driver_file`, `connect_command`, `disconnect`, `disconnect_command`, `set_auto(false)` and `shutdown` all do this on the user-interface thread. The event is only seen between tries, when the loop waits `retry_interval`. If the thread is inside `try_connect(true)`, which calls the driver's `connect`, the join lasts as long as the driver keeps waiting for an instrument. That is the freeze.

I want the stop to happen in two steps. I'll keep a `stop_asked_` flag and an `in_driver_` mark, both under `thread_mutex_`. The loop checks the flag and sets the mark in one locked step before calling `try_connect`, and clears the mark afterwards. That way a stop asked before the check keeps the thread out of the driver, and a stop asked after it finds the mark set. `end_autoconnect` sets the flag and the event. When the thread is outside the driver, it joins, which is quick and returns true. When the thread is inside, it calls `loaded_->connect_stop(true)` so a long `connect` gives up, and it returns false without joining. A command that cannot run yet goes into a deque, `after_thread_`. When the thread finishes it posts `autoconnect_ended` to the user-interface thread, which joins the thread and drains the queue in order. I considered making the join itself cheaper, for example with a timed join, but it would still block. Detaching the thread would risk unloading a driver that is still running, so queuing is the honest choice.

Ordering needs care. If `start_autoconnect` or `set_auto(true)` is called while tasks are waiting, it has to queue behind them, not jump ahead. The drain loop calls `end_autoconnect` before each task, because a task like `disconnect_command` may restart the thread, and the next task must wait for that thread in turn. A `running_after_thread_` guard stops the loop from re-entering itself. Each thread gets a generation number, so a late post from an already-joined thread is ignored and does not join a newer one. Before a new thread or a manual connect, `connect_stop(false)` clears the driver's stop request. `connect_now` also has to end the thread first and give up if it cannot. `select_driver_file` can now also report false while its work is deferred, and the header comment should say so.

Exit is the one place that still has to wait, since the driver is unloaded afterwards. `begin_shutdown` drops queued commands, sets `exiting_` so no new thread starts, and asks the running thread to end. `shutdown` joins if that was not enough, then calls the direct `disconnect_now`. The window's close handler calls `begin_shutdown`. If that returns false, it ignores the close, shows a waiting message, and polls `autoconnect_running()` until it can close.

The period issue is separate. `settings().device_period` is used as read, and `period * 1000` goes to `timer_start`, so a huge stored value overflows. I'll clamp it to 0..`kMaxPeriod` in `start` and again where `reading_finished` reads it. While I'm touching the places that call the driver, I'll also refresh the drivers' colour-service copy before `connect`, `measure` and `calibrate`, since drivers read it on their own threads.

For tests, the auto-off test should use a one-hour retry interval, so only the stop event can end the wait. It should then check that the thread ends, that the log reports the signalled stop, and that only one connect was tried. A period test should store INT32_MAX, 601, -5, INT32_MIN and 30. It should check that the setting and the Period control become 600, 600, 0, 0 and 30. It should also check that a finished run reading starts the timer with period×1000, or starts none at 0.